The firmware window and the other dialogs still take their title-bar pictures from the desktop's icon theme, and several widgets are coloured with style sheets. The theme lookup searches the icon folders every time the program starts. The pictures also change with the user's theme, so the Info, Options and Close buttons and the About logo look different from machine to machine. We want the program to start without that search and to look the same everywhere. The buttons and logo should show our own fixed pictures in our blue, and the boxes, separator line and panel title bars should keep their current colours without style sheets.

Right now `iconButton` takes a `QStyle::StandardPixmap` and sets the button icon from `QApplication::style()->standardIcon(...)`. The firmware window passes `SP_MessageBoxInformation`, `SP_FileDialogDetailedView` and `SP_DialogCloseButton` for Btn_Info, Btn_Opz and Btn_Close. Those calls are what trigger the icon-theme search at start-up, and they are also why the pictures depend on whatever theme the desktop provides. The About dialog has the same dependency through `SP_ComputerIcon` for its logo. Two frames in this window, Shape2 and Shape1, are coloured with per-object style sheets. The code label and the panel title bars elsewhere are styled the same way.

For the icons I'll swap the enum for a small local `IconKind` (Info, Options, Close) and paint each one into a transparent 32×32 pixmap with antialiasing. That size matches the `setIconSize(QSize(32, 32))` the buttons already use. Info is a blue disc with a white dot and bar. Options is three horizontal lines with white knobs at different positions. Close is a red cross with round caps. Painting is cheap, needs no files, and gives the same result on every platform. Shipping image resources would also avoid the theme search, but it adds files to keep in step, and these shapes are simple enough to draw. The blue (0x1f4e8c) is the colour the code label already uses, so I'll use it for the icons and for a new `Maker_Logo` helper, which the About dialog can use in place of the computer icon.

For the frames I'll use palettes instead of style sheets. I expect style sheets cost start-up time and can pull widgets away from the native style, though I haven't measured that. Shape2 becomes `QFrame::Box | QFrame::Plain` with `setAutoFillBackground(true)`. Its Window colour is the old #f4f7fb fill, and its WindowText colour is the #8a9bb0 border, because a Plain box draws its line in the WindowText colour. Shape1 is a 1-pixel-high strip, so I'll give it `NoFrame` and fill its background with #8a9bb0. An `HLine` shape without the style sheet would draw a plain line in the WindowText colour rather than filling the strip with the Window colour. L_Name_Conf sits on top of Shape2 but is a child of the window, not of the frame. That means changing Shape2's palette won't recolour its text, which is what I want.

The panel title bar is the hardest part to move off style sheets. A `QToolButton` ignores left alignment and custom fill without one. I'll replace it with a small checkable `QAbstractButton` subclass that paints its own fill, border, arrow and text, keeps strong focus and a focus rectangle, and returns a sensible `sizeHint`. The arrow comes from `PE_IndicatorArrowDown` or `PE_IndicatorArrowRight` depending on the checked state. That lets `setCollapsed` stop calling `setArrowType`. `titleBar()` will return `QAbstractButton*`, and the `toggled` connection stays the same in effect. Any caller that relied on it being a `QToolButton` probably needs a look.

Once nothing uses it, the `<QStyle>` include can go from this file and from the About dialog. This file needs `QIcon`, `QPainter`, `QPen`, `QPixmap`, `QColor` and `QPalette` instead. The shared header needs `<QPixmap>` for `Maker_Logo`.

Tests should check that each title-bar button has a non-null icon with a 32×32 size available, and that Shape1 and Shape2 have empty `styleSheet()` values with the expected Window and WindowText colours. Shape1's geometry should still be one pixel high. Object names Btn_Info, Btn_Opz, Btn_Close, Shape1 and Shape2 must stay unchanged, because other code may look them up. For the panels, clicking the title bar should still fold and unfold the body, and `setCollapsed` should update the checked state without sending `toggled` back.